The media title in the title bar should stay within a fixed, modest width rather than growing to fill the space up to the service tabs on wide windows. Today its width depends on where the centred tabs sit and how wide the bar is, so it changes as the window is resized. We want a predictable cap of about 250 px: elide below that when the buttons leave less room, and never let the title run under the tabs or the right-hand buttons.

Right now fitMediaTitle works out the title's room from the bar's grid. It invalidates the left, tabs and right groups so their cached size hints are fresh. It then takes the space inside the margins minus the tabs, and uses the smaller of half of that and that minus the right group. It subtracts whatever sits beside the title and kTitleGap, and floors the result at 0. It sets no upper bound, so on a wide bar the title can take several hundred pixels. Nothing but elision limits the label's own width.

I want kTitleElideWidth to be the ceiling in every case, not just the fallback when the grid items are missing. The room becomes the width left after the margins, the tabs and the right group. I subtract the title's neighbours and the gap and clamp the result between 0 and kTitleElideWidth. I drop the halving that kept the tabs centred, because with a cap the tabs no longer set the limit on a wide bar. I also drop the invalidate calls. Invalidating layout items from inside a fitting routine probably forces extra relayouts. With a fixed ceiling a slightly stale size hint matters much less. I'll give the label a maximum width of 260 so the layout cannot widen it past the elided text plus a little slack. The comment on kTitleElideWidth no longer fits, since it now always applies.

For the tests, the case that expects a whole title at 1600 px no longer holds, so it goes. The segment and elision test can run on an unshown TitleBar. It should pin down that the elided text measures at most 250 px and still starts with the expected prefix.